When a map is arranged from the data, an express line is drawn as if it stops at every station along its route. Its stretches run through intermediate stations, and each of those gets a stop of the line. The line's own station list says which stations it actually serves. Arranging should honour that list: an express line should stop only at the stations it serves, and pass the others without a stop. Today the drawn map shows stops that the timetable does not have.

Right now the layout input for a map is built from each line's stretches alone. `edgesInOrder` reads the line's stations from the line-stations table, sorts them by `LineStationNumber`, and turns consecutive distinct pairs into edges. In `layoutInputOfMap` I append only `{line, edges}`, where the edges come from `stretchesOf`, using either geographic or non-geographic stretches. The layout therefore has no way of knowing which stations the line serves. It assumes every station an edge touches is a stop. For an express line whose stretches run through Gate, Market and Harbour but which only serves Hill and Airport, that produces three false stops.

The layout's `Line` now carries a `stations` list. An empty list means every station its edges touch, so I need to fill it from the line's own order. I will pull the sorted read out of `edgesInOrder` into a `stationsInOrder` helper, so the ordering logic lives in one place, and rebuild `edgesInOrder` on top of it. A second helper, `servedStations`, returns that order with each station kept once. A line can list a station twice, for example a loop returning to its start, and the layout does not need duplicates. I could have derived the served set from the edges themselves, but the edges are exactly what passes through unserved stations. Only the line-stations table tells us where the line stops.

If a line has no entries in its station list, `servedStations` returns an empty list. The layout then falls back to every touched station, which is today's behaviour. A test should add an express line with stops only at stations 1 and 6 and stretches running 1→3→4→5→6. It should check that the input carries stations {1, 6} and four edges, and that the stored map has stops of that line only at 1 and 6.